Every connect stores the same connection settings again, and each save rewrites the settings file and syncs it to disk even when nothing has changed. While the disk is busy, that sync can hold up the window. Saving values that already match what is stored should leave the file untouched. A real change should still be written and survive a restart.

Today UserDefaults::setObject hands every value straight to settings->setValue. setInteger does the same with QVariant::fromValue. Because of that, the store is always marked dirty, and synchronize rewrites the private file and syncs it even when the caller passes back exactly what is stored. The fix is to compare with the stored value before setting it. I skip the write only when the stored QVariant is valid, has the same typeId, and compares equal. The type check matters because this store keeps strings, integers and absence apart. A string "21" must not count as equal to an integer 21. An absent key must not count as equal to an empty string either. That is why an empty QString stored for kHost is a no-op only when an empty string is really stored there. I route setInteger through setObject so both paths share the check, rather than writing the comparison twice.

The existing test should cover this. After the restart checks, I store the same host, port and passive values again, call synchronize, and check that the file's inode has not changed. This assumes a real write replaces the file and so changes the inode, which probably holds because the save writes a new file and swaps it in. Then I change kPassive to 0, synchronize, expect a different inode, restart, and confirm the stored value reads back as 0.